Saving a file atomically always writes through one fixed temporary name next to the target, such as "profiles.tmp". Two saves running at once, or an older Velmora still writing, share that file and can put a torn mix in place. A leftover link at that name makes the save fail. A failed write or rename leaves the temporary file behind. The folder is never synced, so a crash can lose the rename. Each save should work in its own file, leave others' files alone, clean up after itself on failure, and make the rename durable.

Right now `lib::write_atomic` derives one temporary path from the target, the stem plus ".tmp". It opens that path, truncating it, and tightens its mode to 0600. It writes the content and renames the file over the target. The current tests lock this in. One reuses a stale, longer, 0644 temporary and expects it gone afterwards. One expects a link planted at "profiles.tmp" to make the save fail with that path in the error. One expects a rename that fails against a non-empty folder to leave "target.tmp" holding the new data.

The fixed name is the root of most of the trouble. Any two writers that open the same name share one inode. If another process still has "profiles.tmp" open, its later writes can land in the file I am about to rename into place. Concurrent saves from threads in one process can interleave the same way, which tears the target. The link case fails only because the open refuses to follow it, but the save still gets refused for something it never needed. I want each call to create a temporary file under a name no other writer can hold, with exclusive creation, so the file is ours from creation and already 0600. Deleting or truncating whatever sits at the plain ".tmp" name would only move the race, so I leave that name alone entirely.

Owning the file also makes cleanup correct. If the write fails part-way, for example on a full disk or a file-size limit, or if the rename fails, I unlink my own temporary before returning the error. The error should still carry the right `std::errc`, such as `file_too_large`, and the old target stays intact. For durability I sync the file before the rename. After the rename I open the parent folder and sync it, and I also sync each folder I create on the way to a new target, so the new entries survive a crash. If opening or syncing a folder fails, the error is an Io error that names that folder: the target's own folder after the rename, or the newly made folder when one was created.

The tests need rewriting to match. "ReusesAStaleTemporary" becomes a test where another writer holds "profiles.tmp" open. The save succeeds, and that writer's later bytes stay in its own file, not in the target. A threaded test runs several writers of distinct 64 KiB contents for many rounds, reads after each save, and checks that every read is one whole content and that no stray names remain. A child process with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored checks that a failed write leaves only the old target. A child where folder opens with `O_DIRECTORY` fail with EDQUOT, using the shared `child.hpp` helpers, checks that the folder sync happens and that its error names the right folder. A small `leftovers` helper lists any unexpected names in the folder.

The link test flips: the save succeeds, the victim is untouched, and the link stays a link. The rename-failure case now expects no leftovers besides the setup entries. "UnwritableFolderNamesTheTemporaryFile" still needs a look, since the temporary's name is no longer predictable and the test may have to check for a prefix or for the folder instead.

The unique-name scheme must not collide with the "set aside" names that profile loading uses for broken stores. It should keep to a recognizable prefix so stray files are easy to spot. Probably callers that relied on the ".tmp" name, if any exist, need checking too.